In the EN 15251 comfort plot, the category labels "I", "II" and "III" are not tied to their band lines. Each sits a fixed distance above or below where its line runs, so it floats between lines. On a small plot, such as the one on the results page, a label can end up on a neighbouring category's line. The reader then cannot tell which line a label names. Each label should sit on its own line, so that it clearly marks that line and no other. It should stay readable and inside the canvas at both large and small plot sizes.

Today each category gets two markers, one for the upper band line and one for the lower. Both sit at x = 29. The upper marker's y is 31.7 + 1.4·p, aligned right and bottom. The lower marker's y is 25.7 − 1.4·p, aligned right and top. These y values are just constants stepped per category and have nothing to do with the lines.

The upper lines run from 24.1 + p at 10 °C to 30.7 + p at 30 °C. At x = 29 that puts them at about 30.4, 31.4 and 32.4. The labels step 1.4 K apart while the lines step 1 K apart, and the text hangs off the anchor point. So the gap between a label and its line grows with each category. Once the plot gets short, a label's text can cover a neighbour's line, or sit closer to it than to its own. The same happens below the lower lines.

I want each label's y to come from its own line. I'll add a small helper that interpolates a band line's temperature at a given x from the same point list the curve is built from. The markers will then be centred on that point. Centring is the honest choice: a label centred across a line can only belong to that line. To keep the line from striking through the text, I'll give the text the canvas background as its brush and pad it with a space on each side. The line then appears to stop for the label, which also shows where the label belongs.

Centring alone brings a new problem. Adjacent categories are only 1 K apart, which at small heights is less than a text line. Three labels at the same x would overlap one another. So I'll spread them horizontally at 29 − 2.5·p, giving x = 29, 26.5 and 24. The upper and lower label of a category share that x.

To make this work, I'll build the two line point vectors once, so the curve and its marker use the same data. The helper returns the last point's y past the end. Below the first segment it extrapolates from that segment, which doesn't matter at these x values. The lower line's step near 13 °C lies well left of every label, so its tiny segment never gets divided by.

The test should build the plot at the results-page size and at a larger size, and find all six markers. For each marker it should check four things:
- The alignment is vertically centred, not top or bottom.
- The padded text fits horizontally inside the canvas, which matters for the rightmost label at x = 29.
- Measured in pixels, the band curve nearest the marker's centre is the curve the label names.
- No other band curve passes through the text's height.